Registry reads and writes are about to get a second implementation on Windows, backed by the real registry, next to the current file-backed one. Today the sentences a failed read or write produces ("Failed to get data for '…'", "Invalid data type for '…'", "Failed to set data for '…': reason") and the spelled-out root names live privately in the file-backed source. A Windows build would either lack them or have to copy them, and the copies would drift apart. Both implementations should report failures with exactly the same message text, and both should name roots the same way.

Right now this source file holds an anonymous-namespace `Quote` plus three helpers, `GetFailed`, `InvalidType` and `SetFailed`. They build the `RegistryError` sentences that `ReadString`, `ReadInteger` and `Write` throw. The same file also defines `RootName`, even though the header declares it for everyone. This works while the file-backed store is the only backend. The Windows port will compile its own `Registry` source instead of this one. That breaks two things. First, nothing would define `RootName` there. Second, the failure sentences, which the header promises are fit for a message box, would have to be written a second time.

My plan is to move the message builders into a small platform header that both registry sources include. Because they leave the anonymous namespace, I'll give them a `Registry` prefix so plain names like `GetFailed` don't collide with anything else in the namespace. `RootName` becomes an inline definition in the existing registry header, since it is a one-line choice between two literals.

I considered a shared .cpp for these functions, but it would be a new translation unit for three string concatenations. I also considered keeping the helpers here and letting the Windows file write its own. That is exactly the drift I want to avoid. `StorableName` stays local to this file, because the line-break restriction belongs to the text store's format.

The text must not change at all. The quote marks around the name stay. Set failures keep the ": reason" suffix. That covers the local reasons "no key is open", "the name holds a line break" and "the name is longer than the registry allows", and also the rewrap in `Write`'s catch, which turns a store `RegistryError` into a set failure using its `what()`. `ReadInteger` still distinguishes three cases:
- A missing value is a get failure.
- A non-DWORD type is an invalid-type error.
- A REG_DWORD of the wrong size is a get failure.

`RootName` must still return "HKEY_CURRENT_USER" for `CurrentUser` and "HKEY_LOCAL_MACHINE" for anything else. I still need to check that no other file relied on the old out-of-line `RootName` symbol in a way the inline version would change.

Tests should pin down the exact `what()` strings on each path. That means a missing integer, a wrong-typed string or integer, a write with no key open, a name containing a line break, an over-long name, and a store write failure wrapped with its reason. They should also check `RootName` for both roots. If the Windows backend gets the same tests, they will show the messages match across platforms.